The C++ sources, tests included, have no single consistent layout. Some lines run well past the width the rest of the code keeps to. Includes are in a different order from file to file, with "common/" headers sometimes after "composer/" ones. Binary operators sometimes start a wrapped line and sometimes end it. Short lambdas are broken over lines in one place and squeezed onto one line in another. I want the whole tree, starting with the question-editor tests, to follow the project's formatter settings exactly. That way later reviews show real changes instead of layout noise. Behaviour must not change.

The question-editor test file reads fine, but its layout is ad hoc. Several lines run past 120 columns: the range-for over the three closed-answer texts, the EXPECT_EQ on the viewer's question text, the declaration of `last`, and the `longText` construction. Some one-line lambdas in the table of pre-save checks are also kept on one line, even though the formatter's rules break them over lines although they fit within 120 columns. The includes put the fixture header first with a blank line after it, then the composer headers, then "common/frm_image.h" out of alphabetical order. Other files have the same drift. Some start continuation lines with `&&` or `+`, one splits a QStringLiteral call oddly, and one puts `<sqlite3.h>` right after `<gtest/gtest.h>`.

The cause is simply that nothing enforces a layout, so each file keeps the habits of whoever last edited it. Fixing it by hand would drift again. So I apply the formatter's rules across every file in one pass. Those rules are a 120-column limit, operators at the end of a wrapped line, and includes sorted within their group, with "common/" before "composer/" before "platform/". In the tests, the fixture header then sits directly above "common/frm_image.h", and in the fixture header the blank lines between groups go away. This is a whitespace-and-order change only. No identifier, literal or expression changes.

I accept the formatter's output even where it is not what I would write by hand. A lambda body in the table of pre-save checks goes onto its own lines even where it fits. In the fixture, the `showQuestionPage` lambda collapses onto one line because it now fits. The `closedQuestion` call for the long-text case re-wraps so that `{kept, gone}` joins the first line. The version-check table in the database test gets packed two cases per row in aligned columns, which is a little harder to scan than one case per line. I leave it as the tool produces it instead of fighting the tool with special markers, so the result stays reproducible.

The one real risk is include order. Moving "common/frm_image.h" up, or "platform/core/errors.h" ahead of "platform/dao/database.h", could expose a header that only compiled because something else was included before it. If a header is not self-contained, the build will tell me, and I fix that header, not the order. String literals are safe. Adjacent-literal concatenation inside QStringLiteral is only re-indented, never split or joined, so the SQL texts and message strings stay byte-for-byte the same.

Nothing else needs to change in logic. The other sources touched in the same pass only change layout: the question store's `forQuestionRows` signature, the link-deletion loop in `SaveQuestion`, and the QPictures insert. I should still look over the whole tree for files the formatter would also touch, so the pass is complete. A half-formatted tree would defeat the point.

No new test is needed, because behaviour does not change. The checks are that the existing suites still build and pass unchanged: the question editor, the viewer, the pre-save checks, the older or damaged bank case, the database opening and the SQLite error mapping. A second formatter run should also change nothing, which shows the tree is in the formatter's fixed point and future edits will stay clean.